The search database class has grown too large. Alongside its queues, visited pages, link rows and search information, it also owns the list view's picture rows: reading a page of rows in a chosen order, ticking one row, and deleting a row together with its link row. These positional list operations belong together in their own small piece, so the database class stays focused and the list code can be reasoned about separately. Callers and tests should keep the same behaviour.

Today SearchDatabase exposes pictureRows, setTicked and removePictureAt, each taking a PictureOrder and a 0-based position. They rely on a private helper, openPictureRows, that opens a separate cursor on T_Listview1 sorted by the order's field. removePictureAt deletes the picture row and its link row, found at the picture row's place in saving order, in one transaction. The header also carries the PictureRow struct, and the source file carries its values and fromTable helpers and the table creation in create(). All of that makes the class large and tangles the list logic with everything else.

I plan to move the three positional operations into a small class holding a reference to the underlying TinyDatabase, and have the database hand one out through a pictureList() accessor. The behaviour stays the same, and callers switch from db.pictureRows(...) to db.pictureList().rows(...). I'm choosing this over a free-function namespace because the operations share the database handle and the cursor setup from openPictureRows, which moves along with them. PictureRow moves to its own header so both sides can include it, and the schema creation probably goes to a separate unit as well. The accessor returns a fresh object by value, so it must only borrow m_db and never own it.

PicturePages and the engine tests need the renamed calls. The list test already pins the behaviour that must hold: paging with from and count clipped at the end, an empty result past the last row, setTicked failing at an out-of-range position, and removeAt dropping exactly one picture and its matching link. Those assertions stay the same, only retargeted.